The configuration dialog accepts a protocol file path without checking whether a run could ever be written there. Users find out only later, when finished runs pile up unwritten. The dialog's OK should refuse such a path, give the system's reason, and change nothing.

The protocol log interface can append a run, check how the file ends, and tell whether a file exists. It cannot answer whether a path would take a run without writing to it. The app's new Configure step probably checks the wanted protocol path through the log before it applies anything, so the interface gains a pure query, WriteProblem. It returns the reason, or an empty string when a write could happen. The real file implementation opens the file the way Append does, or, if the file is missing, probes the folder by creating a scratch file and removing it. This is better than access(), which misses read-only mounts. The in-memory test double has to implement the new query too.

In MemoryProtocol I add an `unwritable` path. For that path WriteProblem answers "Permission denied". For every other path it returns `failure`, so the existing switch that simulates an unwritable file also covers this check. Tests should confirm three things. A configuration naming the unwritable path is rejected and the message names the field. Nothing is applied in that case. A writable path goes through.